The zip compression password lives in process-wide state. A compress run sets it globally and clears it when the run ends, so concurrent runs or other roots in the same process can see each other's password. The password should belong to the filesystem root the run writes into, so that separate roots and runs stay independent.

Right now PasswordScope calls zip_set_compression_password with the job's password when it is built and with an empty string when it is destroyed. That writes to a single global in the zip driver, which the entry writer then reads when deciding whether to encrypt and which key to use. The zip driver is moving its read-password hook and compression password onto the root's FSCallbacks, reached through container_callbacks. So the scope has to set and clear root->callbacks.compression_password on the target instead. The root to use is parent->root, since that is where the zip class gets its callbacks, and it is the same root that compress_run takes as the outer container right after.

The scope keeps the root pointer so its destructor clears the same root, and it checks for a null root so that case does nothing instead of crashing. Clearing on destruction keeps the rule that the password lasts for one run only. For non-zip types it still stores an empty string, so nothing is encrypted. A test should check that the progress callback sees the password on the root during the pack, that the field is empty afterwards, and that the written entry carries the encryption flag.